When the network-share tool's server already holds a school open, opening that school locally fails with a generic engine error. The program should treat this like a missing or wrong password and show its usual password message, not a raw database error.

Today FbDatabaseCrypt::isPasswordError only looks for isc_bad_crypt_key among the error's GDS codes. Our crypt plugin raises that code when the password is missing or wrong. A school can also be attached already by another attachment of the engine, for example the share tool's server. In that case the engine refuses the key itself. It reports this under the general isc_random code, and the message contains "Missing correct crypt key". So the caller probably shows the raw error instead of passwordErrorText().

I keep the existing check and add a second, narrow one: isc_random together with that exact text in error.message(). isc_random on its own is far too broad, because it covers all sorts of failures. The text match keeps this tight. It is brittle if the engine words the message differently, but the engine gives no dedicated code here. The comment should say why the second branch exists. A test should open an encrypted school while the share tool serves it. It should check that the error is classified as a password error, and that other isc_random errors are not.